The parameter list in the declaration of SaveCompetitionOutput is wrapped in a way that does not match the project's formatting style. This makes it stand out in reviews and trips up automated format checks. It should be reflowed to the expected layout, with no change in behaviour.

SaveCompetitionOutput takes ui, log and points on the first line. It then puts settings alone on the second line and chooseSplit with now on the third. That split does not fill the lines up to the column limit the way the formatter would. A formatter run would probably move chooseSplit up next to settings and leave now on its own continuation line, aligned under the opening parenthesis. I'll make that layout match by hand rather than reformatting the whole file, so the change stays limited to this signature.

Only whitespace changes. The parameter names, types, order and const references all stay the same, and so does the body, which starts with the PointsInCompetitionWindow call. Callers and any matching declaration are unaffected. No new test is needed. The existing competition-output tests should still pass, and a format check on the file should report nothing for this declaration.